Every mutex lock and unlock currently goes through a full out-of-line call, even in the common case of a free mutex that nobody waits for, and system calls pay for this repeatedly. That common case should be cheap. Priority inheritance must not change while doing so. A thread holding several mutexes must keep the priority a waiter lends it until it gives back the mutex that waiter wants, whichever order it releases them in. Giving back the wanted mutex must pass it to the waiter straight away and drop only what that waiter lent.

Priority inheritance sits entirely in the out-of-line lock and unlock, which probably walk the owner's held list and recompute its priority on every call. I want an inline common case in the header, next to the other calls that read the CPU state directly. Lock takes its preemption point, then, if the mutex has no owner and an empty queue, links it onto the head of the current thread's held list. Taking a free mutex cannot change anyone's priority. Unlock takes the quick route only when the mutex is the owner's most recently taken one and nobody waits. In that case it pops the head of the held list and reaches the preemption point. Anything else goes to new slow functions that hold the rest of the existing logic.

I restrict the quick unlock to the list head rather than unlinking from anywhere in the held list. That keeps the inline code to a pop and leaves ordering and recomputation to the slow path. The quick unlock recomputes no priority at all. That is only right if a mutex with an empty queue lends nothing to its owner. A waiter that leaves early, through a broken wait or a release, probably has to be handled by the slow path, and I still need to check that.

The tests should pin down both release orders with two mutexes. Low, at priority 20, takes waited and then free. High, at priority 5, blocks on waited. If free is given back first, it is the list head and takes the quick route. Low must still report priority 5, and then giving back waited hands it to high before low reports priority 20. In the other order, waited is not the head and has a waiter, so it takes the slow route. High gets it first, low drops to 20, and the later quick release of free keeps 20.